The benchmark misses several screens that users wait on, and one of its numbers measures the wrong thing. The booking board is never timed, neither when it opens on a month for a large fleet, nor when three months are chosen, nor when scrolling page by page. The season statistics and the day's work (Oggi) windows are not measured either. The returning-customers figure times only reading the register in code, not the wait from clicking "Richiama" to seeing the dialog. These numbers should match what a user experiences, and the board should be runnable by itself with `--only board`.

Today measureContracts reports "returning customers read" by building a Contracts::CustomerRegister and calling read on the archive inside timed. That leaves out the window, the click and the dialog's paint, and those are what the user waits for after pressing "Richiama". The bench also has no section for the booking board (TfrmTabellone), and it never opens TfrmStatistiche or TfrmOggi. Those three probably slow down the most as the fleet and its bookings grow. So the gap is partly a missing measurement and partly a measurement taken at the wrong point.

For the customers I want the same press-to-frame timing the bench already uses, but the button opens a modal dialog. clickToFrame would only watch the contracts window, so I need a helper that watches for the first paint of any QDialog other than the window clicked, notes the time once that paint has finished, and rejects the dialog so the modal loop returns. That helper is clickToDialogFrame. It returns -1 when no dialog was painted. I show the TfrmContratti_Noleggio_Bici form once, before the paired runs, so each run times only the click. The label becomes "Richiama to dialog", and the CustomerRegister include can go.

The board, the statistics and Oggi all need a fleet with bookings. A helper, writeBoardFleet, writes BoardVehicles vehicles into the fleet archive, plus a planning file for each vehicle for the current year and the next. I use it in a new measureBoard and again inside measureContracts, beside the contracts that are already there. The statistics label hard-codes "+ 300 vehicles", so it has to stay in step with BoardVehicles; that needs a look. Contracts whose start and end dates are both random can end before they begin, which would make statistics and Oggi meaningless. The generator therefore should set DataFine between zero and six days after DataInizio.

measureBoard times the board opening on a month against 300 ms. Before going further it checks that the board has exactly BoardVehicles rows, and it exits with a message if not, because a half-loaded board would make fast timings meaningless. For the three-month case I set cboPeriodo to Span::ThreeMonths, call reload and wait for the frame. Between runs I go back to OneMonth and let it settle, so every run starts from the same place. Using repeat with a reset step fits better than paired here, since there is no catalogue baseline to compare against.

For scrolling I step the vertical scroll bar by its pageStep. Once it reaches maximum I jump back to 0, so a long run never stalls at the bottom with nothing to repaint. Each step is timed to its frame against the 16.7 ms of a 60 Hz screen. Smoke mode does only 2 steps instead of 30. A frame that never arrives is recorded as -1, so the table can show the failure. TfrmStatistiche gets a 1000 ms limit. Oggi is only noted beside the catalogue baseline until we know what it should cost.

The new section needs "board" in the `--only` help and a `wanted("board")` branch in main between fleet and planner. It also needs the QComboBox and QScrollBar includes and the UI headers for the board, statistics and Oggi. Smoke runs should confirm three things: the row-count check passes, the dialog helper never returns -1 for "Richiama", and the statistics and Oggi windows open on the generated data without error.